A raster whose grid is already in longitude and latitude (EPSG:4326) needs a footprint that comes back in the same order, longitude first, as GeoJSON expects. Nothing checks this today, and a swap would go unnoticed. Failure explanations also sometimes quote a GDAL warning that had nothing to do with the failure, which misleads anyone reading why no footprint was produced.

Today `reason` appends `CPLGetLastErrorMsg` whenever the message is non-empty, whatever its type. A harmless warning left over from an earlier call can therefore appear in parentheses as though it caused the failure. One such message comes from the validity check in `trace`: when `OGR_G_IsValid` finds a bad outline it probably reports why, and that text stays in GDAL's error state. If `OGR_G_UnionCascaded` then fails quietly, the explanation quotes the check's message. So `reason` should quote only messages of type `CE_Failure` or worse, and `trace` should call `CPLErrorReset` before the union, so that the check's message cannot be mistaken for the union's failure.

The other concern is axis order. EPSG:4326 is defined latitude first, so a spatial reference left in authority order could swap coordinates on the way out. I still need to confirm that `geojson` uses traditional GIS order. The new test traces a 4 by 4 grid that is valid everywhere, with origin at -70.5 and 41.0 and cell sizes of 0.25 and 0.125. It checks that the ring's envelope runs exactly from -70.5 to -69.5 in x and from 41.0 to 41.5 in y. On failure it prints the JSON and the `problem` text, so that a swap or a stray message is visible.